Several test files each define their own private `Defaults()` helper that builds a `ConfigFields` and calls `ResetFields()` on it. The field-listing tests and the image-conversion tests carry identical copies, and the shared testing-support header repeats the same two steps inside `DistinctFields`. This duplication means the idea of "the record as reset leaves it" lives in several places and can drift apart. The wanted outcome is one shared definition of the default record that the tests all use, with no change in test behaviour.

Today the field-listing test file has a file-local `Defaults()` in its anonymous namespace. It constructs a `ConfigFields`, calls `ResetFields()`, and returns the result. The image-conversion tests hold an identical copy. The testing_support header's `DistinctFields` opens with the same two lines before it fills every field from `EepromMap()`. None of this is wrong, but it is the same small fixture written several times over, and a later change to how a default record is made would have to be repeated in each place.

I am adding an inline `DefaultFields()` to the `vantrel::testing_support` namespace in the header that already holds `DistinctFields`. That header is already the home for shared record fixtures, and `DistinctFields` can then start from `DefaultFields()` itself. The other option the code suggests is to keep `Defaults()` per file, or to give `ConfigFields` a static factory. The first keeps the duplication. The second would put test convenience into production code, so the header is the better place. In this file I include `distinct_fields.h`, replace the local function with `using testing_support::DefaultFields;`, and rename each call. That covers the single-value tests, `OneLinePerFieldWithItsOffset`, and both records in `DifferencesSideBySide`. The image-conversion file gets the same treatment.

Behaviour should not change, because the helper does exactly what the removed one did. The existing tests are the check: the listing size matching `EepromMap().size()`, the empty difference between two defaults, and the default image bytes in the conversion tests should all still pass unchanged. No new test is needed.